Undo and redo lose precision on times. History snapshots go through the JSON serializer, and it always writes segment start/end and utterance start/end times with exactly three decimals. A time that a drag or the cursor leaves between milliseconds, such as 38.2386, comes back from a restore as 38.239. The restored state then differs from the one that was recorded, which can record something new and break the redo chain. Documents that never leave memory should be able to hold times that read back bit-for-bit. Saved files should keep their three-decimal form.

Today timeText formats every time with QByteArray::number(seconds, 'f', 3). writeLabel uses it for segment "start" and "end", and serializeTimeline uses it for utterance "startTime" and "endTime". That is correct for files on disk, which promise three decimals. The undo history, though, builds its snapshots with the same serializer, and in that case the rounding is real data loss. After a restore the model holds 38.239 where the user left 38.2386. The next check compares the live state against the snapshot, sees a difference, and records a new entry after the restore. The forward chain is gone.

I don't want to change the on-disk format, so I need an opt-in. The serializer already has per-instance switches like m_skipOpenSegments and the compression level. I'll add m_exactTimes next to them, with exactTimes()/setExactTimes() in the header. It defaults to false, so every existing caller writes the same bytes as before. writeLabel is static and takes its flags as parameters, so it gets an exactTimes parameter that defaults to false in the declaration. Both call sites in serializeTimeline pass m_exactTimes: the direct one and the one that fills the kept-texts cache.

For the exact text I'd rather not print with 17 significant digits. That is noisy, and 'g' formatting can fall into exponent notation, which may not match what the documents normally hold. std::to_chars with chars_format::fixed and no precision gives the shortest plain decimal that round-trips. So 12.345 stays "12.345", 1/3 gets as many digits as it needs, and no exponent ever appears. Fixed notation for very small or very large doubles can be long. A 400-byte buffer covers what media times realistically are, and if to_chars still reports an error I fall back to the three-decimal text. Non-finite values also take the old path, because NaN or infinity isn't a meaningful plain decimal and the old behaviour is what callers already get. This needs <charconv> and <cmath>. The reader side presumably parses these plain strings as doubles, and that still needs a look to make sure it doesn't truncate to milliseconds.

The kept-texts cache is keyed by label and content version. A serializer that mixes exact and rounded output while sharing one cache could hand back text in the wrong form. The history probably always uses one setting, but that is worth checking. Every place the history serializes must set setExactTimes(true), and so must tests that compare against its documents. The existing history tests already construct serializers with setSkipOpenSegments(true), so they need the new switch too.

A test should set times through the history's back door and record them. Cases: values that round up at the third decimal, sub-millisecond values, 1/3 and 5/7, values beyond six digits, long media near ten hours, and whole milliseconds. The test then restores and checks that every segment and utterance time comes back exactly equal, that nothing new is recorded after the restore, and that redo walks the whole chain forward. A separate check that saved files still hold three decimals guards the default.